While a notice message is shown on the device's screen, a touch beside it still reaches the main window behind. Tapping the Rotate button next to an open "Please plug in the USB cable." message can act on that button. This should hold both when the screen is turned and when it is upright. While a message is up, taps outside it must reach nothing behind it: the main window stays as it was and the message stays open. The hardware trigger must still close the message. Otherwise a stray touch changes the device's state while the user is being told to do something else.

On this device every window is probably shown as a proxy inside one graphics scene, with a single QGraphicsView receiving all touches and passing each to whichever proxy lies under the point. A message box put up through DialogSupport::notice is probably modal only in the window-system sense. Inside the scene, that modality likely does not stop the view from delivering a press and release to the main window's proxy when the tap lands beside the message. That would explain why the Rotate button behind still reacts. I still need to check how the scene routes touches while a modal proxy is in front.

I want to fix this once, where touches are routed or where notices are shown, rather than disabling buttons in the main window. Disabling would have to be repeated for every widget behind and every kind of dialog, and it would change how the window looks. The change in the production code belongs elsewhere, probably in DialogSupport or in the screen's view handling. This file only gains a test, the TouchesBehind helper it uses and the DialogSupport include.

The test has to count what actually arrives behind the message, not just check the window's state afterwards. I will install an application-wide event filter that counts mouse presses, releases and double clicks on any widget whose window is neither the message in front nor the screen's view. The view itself has to be excluded because it receives every touch by design. The filter lives only for the duration of the tap, so other events do not inflate the count. I also assert up front that the Rotate button's scene rectangle does not intersect the message's scene bounding rect. Without that check, a layout change could turn the "beside" tap into a tap on the message and the test would pass for the wrong reason.

For both kTurns[0] and kTurns[1], the test should pin down four things. The count stays zero. The window's rotated flag still equals the turn's turned value, so nothing flipped. The message is still visible after the stray tap. Invoking onCameraButtonClicked, the trigger, then hides the message. That last check keeps the fix from swallowing the trigger along with the stray touches.